When a user changes their e-mail address on the add-device page and the server's success answer arrives only after they have signed out and another account has signed in, the new address is written onto whichever account is current. The second account then takes the first one's new address, and its saved entry goes with it. The change should land only on the account that asked for it. An account signed in while the request was running must keep its own address. An answer that is not a success must still leave everything alone.

Today `on_free_reward_update_email_confirm_submit_clicked` starts an `UpdateSubscriber` task and captures only the address it sends. When the answer comes back, `onUpdateSubscriberComplete` posts to `emailAddressUpdated`. If the answer is not a failure, that function calls `m_account->setSubscriberID` with the sent address, whatever account `m_account` now holds. The request runs asynchronously, so the user can sign out and someone else can sign in before it finishes. The late success then renames the wrong account. From what I understand of the application side, `onAccountChanged` reacts to the account's change and updates the saved list. So the wrong account's saved entry would probably follow, which makes the damage persistent.

The fix is to remember which account asked. I capture `from`, the subscriber id text at the moment of the click, next to `address`. I pass it through `onUpdateSubscriberComplete` into `emailAddressUpdated`. The new id is applied only when `m_account->subscriberID().text()` still equals `from`; otherwise I log at info level and leave the current account alone. I could compare the API token or an account object identity instead. But the subscriber id is what the application treats as the entry's key. Comparing on it also matches how the saved list decides whether an entry moved, so keying on it stays consistent. The header declarations of both functions have to grow the new parameter, with a short note on what `from` and `address` mean. The file's leading comment should also say that the address goes to the account that asked.

Edge cases. The same user signs out and back in with the same address: the id matches, so the change is applied. That is correct, because it is their account. A failure answer returns early, as now, so nothing else changes there. The UI bookkeeping still runs in both branches: `m_updatingEmail` is reset, the field is re-enabled and the button is restored. Moving on to the add-device page still depends on `rewardPageCurrent`, as before. I keep the "completed successfully" log for both branches, since the server did succeed.

A test should hold the `/v2/update_subscriber` reply and click submit. It should wait for the request, then set the account's subscriber id to another address to stand in for the new sign-in. Then it releases the reply and waits for the field to be enabled again. It should assert that the account still carries the other address. The existing test that an error answer leaves the account alone should keep passing.